get_ops_data can read freed or stale entries when the source's own node lists in EleTagNodes change mid-walk, for example when a tag's __hash__ or a coordinate's __float__ mutates them. Element data should come out consistent, with no crash, whatever such Python code does during the pass.

get_ops_data makes one pass over the elements to gather distinct nodes, classes and sizes. The node lists it walks inside EleTagNodes belong to the caller's source. They are read through Items, which today wraps PySequence_Fast, and that returns an exact list itself rather than a copy. So a cached size or a borrowed item can go stale as soon as hashing a tag or converting a coordinate runs Python code that edits that list. Copying every list by hand at each call site would scatter the fix. Instead I make Items snapshot an exact list into a tuple it owns, and keep tuples and other iterables as they already are. Every use of Items then gets a stable view.

In this function the code barely changes. I write down why the rest of the pass holds: every other table it walks is built by this call and reaches no Python code. `points` borrows coordinate lists of NodeCoordDict, and I still need to check that nothing in the pass can change those. A test should use a tag whose __hash__, or a coordinate whose __float__, clears or extends an element's node list during the call, and check that nothing crashes and the nodes read match the snapshot.